A split now leaves only the numbered parts. Nothing records what each part should contain, so a part damaged in transfer or on disk goes unnoticed until the joined file turns out wrong, and even then nobody can say which part is at fault. Split should also write a control file next to the set, such as film.sfv, holding the CRC32 of each part in the form SFV tools read. It should be on by default, with a way to skip it (--no-sfv on the command line, an option in the window). A set that replaces an older one must not leave the older control file behind. Splitting should not become noticeably slower.

Today SplitFile runs a plain loop over the parts. For each one it calls pacer.PartStart, creates the part through the SetTransaction, and copies its share of the source with copier.Copy. Part 1 is special: the header and the first data bytes are packed into one page, so the rest of the copy lands on whole pages. Only part 1's name is removed first from the older set. Nothing is computed about the content, so there is nothing to check a part against later.

I want a CRC32 per part written to a side file. The cheap way would be to hash inside that loop, just after each Copy, or to read each part back. Either way the checksum work runs one part after another in the copy's path, and splitting slows down. The copier can instead hand the whole set to its helper thread at once. I will switch to a CopyParts call that takes a per-part creation callback and an optional hash callback. The helper does the copying, and this thread meanwhile hashes each part's share of the source. Hashing the source rather than the written part avoids a second read of the output. The side file should stay independent of that machinery, so I will put it in a SideFileWriter that gets the source path and the list of part paths. It has Begin and End per part, and Write at the end. When the option is off, the hash function stays empty and no side file is created.

The edge cases are where the CRC has to match what an SFV tool computes over the file on disk. Part 1 on disk starts with the header, which is not in the source, so End gets the header bytes for part 0 and a zero length for the others. I will compute offset and share as small lambdas so the creation callback and the hash callback agree exactly, including the shorter last part. If the source is shorter than planned, the refusal in part 1's page read has to stay. The first data bytes written along with the header in the first page are no longer reported inside the loop. I will keep them in head and call pacer.Advance(head) once after CopyParts, so the host still hears of every byte.

Ordering inside the transaction matters. The side file is created right after part 1, inside the part-1 branch. Given how the transaction is laid out, that should make it the one renamed just before part 1, so part 1 stays the last piece to appear. Its contents are only known once all hashes are done, so Write and set.Written for it come after the copy and before MakeDurable. If the side file would replace an older one, it is added to RemoveFirst as well. The comment on that call says the older one goes "whether a new one comes", which is what replacesOlder() has to decide.

Other things have to move too. SplitFile takes a SplitOptions, so both callers need updating: the command line passes writeSideFile as the inverse of its no-sfv flag, and the window reads a checkbox-like option. The usage text should describe the file and the flag. Because the helper now copies the whole set in one go, the pump schedule changes. Fault tests that inject at a given pump number probably need to target pump 1, after the room check and before the helper starts. Test helpers that slow the pumps probably need to slow the helper's copy calls too.

Tests should pin down several things. The side file lists every part with a CRC32 equal to that of the file on disk, header included for part 1, and the last short part is handled. With the option off, no side file appears and an older one is still removed. A failed or cancelled split leaves the older set and its side file untouched. The progress total still equals the source length.